The board scene draws the medal beside the medal ramp text with the ending-screen medal routine. The medal there should be the stage map's medal pixel art, so the board scene matches how medals look elsewhere on the stage map and stays consistent.

In PuLeNOverlay::drawBoardScene, when the medal ramp text is shown, the code computes an x position from the text length, rounds it down to an even value, and calls drawEndingMedal (g, x, 300, 0). The trailing zero is probably a frame or variant index that only matters on the endings screen. Reusing that routine here couples the board scene to the endings code and probably gives the wrong sprite.

I plan to switch the call to drawMedalPixels (g, x, 300) from StageMapPainter and add that header, keeping the same x and y so the placement does not move. The Endings.h include probably stays, since other code in the file may still use it; I need to check that. I also need to confirm that drawMedalPixels takes the same top-left origin convention as drawEndingMedal. Otherwise the medal will be offset relative to the ramp text. A visual or snapshot test should pin down the medal's pixel position at x, 300 for ramp strings of a few different lengths.